The atomic file writer builds its error messages by hand at every failure point: open, fdopen, write, flush, fsync, close and rename each paste the reason and the path together themselves. The "REASON: PATH" format is meant to be the same for every error, but nothing enforces that. A new error site or a later edit could easily produce a message with a different shape, and callers or logs that expect one consistent form would then be confused. The message format should live in one place so that every error the writer reports keeps the same form.

Right now the helper in the anonymous namespace, DescribeErrno, takes only an errno code and returns the generic_category message. Each caller then appends ": " and a path. That happens in Open, twice with targetPath, once the mkostemp fails and once the fdopen fails. It happens in Write with target_, and four times in Commit with target_, for flush, fsync, fclose and rename. The output is identical everywhere today, but the separator and ordering are repeated at seven sites, so the format is a convention and not a rule.

I want DescribeErrno to take the path as well and produce the whole "REASON: PATH" string, with a comment that this is the form of every error the writer reports. Every site then becomes a single call. I could keep the one-argument helper and add a second wrapper, but that leaves two ways to build a message and doesn't stop anyone from concatenating by hand again. Changing the signature forces each call site through the one formatter. In Open the path has to stay targetPath, not target_, because that call happens before the member holds the target, so I pass the path explicitly and don't read a member inside the helper. errno is still evaluated at the call, right after the failing syscall and before the close or remove cleanup, so the reported reason doesn't change.

Behaviour is meant to be byte-for-byte the same, so any existing tests on error strings should pass unchanged. A useful test is to make Open fail, for example with a missing parent directory, and assert that the message is the strerror text, then ": ", then the target path. Checking Commit's rename failure the same way would pin down the Commit path too. Other files that build similar messages may deserve a look, but nothing outside this file needs to change.